When a client reads a query from the remote server in packets, what it ends up with depends on when other writes happen. If a write lands between packets, rows the server has already read ahead keep their old values, but rows not yet read show the new state. A row the dataset saved itself, or one another user inserted, can then show up again among the later packets. The remaining packets should instead give the query exactly as it stood when the cursor opened, each row once. The dataset's own saved row should appear only once, and it should leave no copy once deleted.

Today the end-to-end test `PacketsAfterAnyStepBetweenThemAreTheQueryRows` encodes mixed behaviour. After `AlteraPeloProvedor` updates rows 12 and 35, the expected list is the query as it stands now, except for indices 10 to 29, which are taken from before the update because the server had already read them ahead. So row 12 comes back unchanged and row 35 comes back as "Mudou 35". A client walking a dataset therefore sees a result that is neither the old state nor the new one. That is the thing to fix, and the server side (not in this file) probably has to hold the whole result as of the opening rather than re-reading live data past its read-ahead window.

The cause, as the current expectations describe it, is that only the read-ahead rows are fixed at read time. Anything past them is read from the database whenever the next packet is asked for. The consequence matters most for the framework dataset. It opens with packets of 10, so most of the 250 rows are still on the server. If it saves a new row through `ApplyUpdates` (code 3100, which sorts past 250), the row is already in its local copy, and a later packet read from live data brings it in a second time. The same goes for another user's insert, which should not appear at all.

Snapshot-at-opening is the cleaner rule because it matches how a server cursor reads. Patching the client to de-duplicate by key would hide the symptom but would still let another user's updates to unfetched rows leak in. So I change the expected rule. After `InsereAntes` or `AlteraPeloProvedor` the expected list is simply `antes`, the rows at the opening. A new command still sees the current query. For the update case, row 35 is now expected as "Pessoa 035", and I also check that the database really holds "Mudou 35", so the test proves the write happened.

I add a test for the dataset with `TamanhoPacote` set to 10, in three cases: a row saved by the dataset itself, an insert plus updates to rows 5 and 200 by another user through the `sql` command, and both together. The server count must rise by exactly the rows written. The walked dataset, sorted by code, must equal the opening rows plus only its own row, and `RecordCount` must match. Deleting its own row must remove it from the database and from `Locate`, with the count dropping by one. Each case then restores rows 5 and 200 and deletes codes above 250, and the packet size is restored at the end.

A second new test covers a cursor opened inside another user's open transaction. The `sql BEGIN` plus insert of 3300 is issued, the first packet is read, and then the transaction is rolled back. The remaining packets must still include "3300|Desfeita" after the opening rows, because that is what the cursor saw when it opened. The database count must be back at 250.

The supporting edits are small. The open sequence repeats, so I pull it into `abrePessoas`, reuse it in `DroppedLinkAfterAReadAheadLosesNoRow`, and add `<algorithm>` for the sort in the dataset walker. I also compare joined strings as `std::string`, so a failure prints readable text instead of a `QString` dump.